The board session keeps its own idea of whether it is receiving and polling, and that idea drifts from reality. If the port closes some other way than through the session, such as a download step or the port itself, the receive switch and the data request can stay on. If someone toggles Timer2 or Timer12 elsewhere, nothing corrects it. After a firmware download, polling is forced back on even if the user had turned it off. I want receiving and polling to follow only from the mode, the port's open state and whether polling is wanted, so the two timers always tell the truth.

Today BoardSession carries two booleans, m_receiving and m_polling. apply() copies them onto the timers, gated only by Live mode. Many paths write them by hand. OpenPort clears m_receiving, then sets it after a successful open. ClosePort clears it only if the port was open. The lost handler clears it. endReplay recomputes it as m_receiving && PortOpen. handPortBack sets both to true unconditionally. Any path that forgets to update them leaves the timers wrong. A port that closes without the session knowing leaves Timer2 enabled. The request timer is gated on m_polling && live, not on the port being open, so it can tick against a closed port. handPortBack overrides the user's polling choice, which is plainly a bug.

The cause is that the state is stored instead of derived. I want receiving() to be simply Live mode and the port open. I want polling() to be receiving() and a single stored wish, m_pollingWanted. That wish starts from the request timer's Enabled state when the session is built, so a window that hands in an enabled Timer12 still polls. apply() then just writes receiving() and polling() onto the two timers. To keep them honest I connect SerialControl::closed to apply, so every close path is covered. I also connect both timers' EnabledChanged to apply, so a switch made elsewhere is undone at once. Since apply only writes values that do not depend on the timers' current state, it should settle after one pass. Whether setEnabled re-emits for an unchanged value still needs a look, in case it loops. I call apply() at the end of the constructor so the timers start consistent.

The old EnabledChanged lambda queued a receiveAll when the switch turned on, to pick up bytes that arrived while stopped. With the switch now only a display, I move that into apply() as an edge. I keep m_receivingShown and queue receiveAll only on a false-to-true transition. The readyRead handler checks receiving() rather than the timer.

Buffer discarding is also scattered today. beginReplay discards only when not downloading, and endReplay discards inside its own branch. I put it in one place: setFlags discards whenever the mode actually changes, before apply and the modeChanged signal. OpenPort discards after a successful open, and ClosePort always discards. endReplay still drains the port's input when Live resumes over an open port, so what the board sent meanwhile is dropped. beginReplay no longer needs its early return, because setFlags already does nothing visible when the mode is unchanged. Alongside this, the decoder moves behind the dispatch. frameSeen and deviceMessage come from FrameDispatch, the decimal-separator part goes, and PortLink, DeviceCommands and FirmwareUpdater no longer take the raw RxBuffer. runDownload returns its DownloadResult, gains an overload taking a path and a FirmwareLoad, and receiveRest drains InputAll. Callers such as SkyvaneApp and the tests have to follow: they use dispatch() signals, decoder().Phi() and receiver().

Edge cases to watch: OpenPort failing must leave both timers off. A lost link must still stop both, and now it does through receiving() rather than a flag. handPortBack must restore receiving only if the port is still open, and polling only if it was wanted.

Tests should pin down several things. Closing the port directly, not through the session, turns off Timer2 and Timer12. Enabling Timer2 while closed, or Timer12 while polling is unwanted, is reverted. Timer12 stays off while the port is closed even with polling wanted. After a download with polling turned off, Timer12 stays off. Half a live frame is discarded on entering replay, and bytes that arrived while stopped are read once receiving resumes.